The plan window's plan, store and period-price grids can only be filled one cell at a time. Users keep these lines in a spreadsheet and need to paste a copied block straight in. A bad block, one that is too wide or has text where a number belongs, must be refused whole with a clear error rather than half applied.

Today each grid cell is typed by hand, and cellNumber reads a cell's text as a number, accepting a decimal comma or point and treating empty as none. A spreadsheet copy arrives on the clipboard as tab-separated rows. I'll split that number parsing into textNumber so a pasted string is checked by the same rule readGrids applies. The new public pasteBlock first validates the entire block before touching the grid, so a refusal leaves nothing changed. The checks are a cell beyond columnCount with content in it (trailing empties are fine), and a non-number in any column but the first, which holds a name or problem file. The error should give the row and column. Pasting starts at the current cell, clamped to zero, adds rows as needed, and leaves grid cells alone where the block cell is empty.

The action is a widget-scoped Ctrl+Shift+V on the three grids and also appears in the context menu. Errors go through ERRMESS. The test should pin down a two-row store paste, with a comma decimal and an empty capacity read as none. It should also check that a text-for-number block and a too-wide block are both refused, with the grid's rows and names unchanged.